Printing the chart of accounts ("Piano dei conti") should begin the print job the same way the other reports now do: the print settings are fixed once, at the very start, before any work is done. At the moment they are read only when the report object is built, after the busy cursor is already up.

Right now PrintChart works out the print date and the company name and raises a Ui::BusyCursor. Only then does it build the Print::PagedReport, reading the settings inline with PrintEngineSettings(session, "Piano dei conti"). The ledger cards, party lists, VAT settlement, journal and registers are all moving to a session-taking StartPrint step. That step takes a non-const Session, so it probably records or changes print state on the session. The chart print would be the odd one out if it kept the old read-only path. I call StartPrint as the first statement of PrintChart, keep the result in a const Print::Settings, and hand that value to the report. I avoid calling it inside the report constructor so the start of the job happens before the date, company and busy-cursor work, as it does in PrintLedgerCards and PrintPartyList.

The document name stays "Piano dei conti", and the signature already takes Session by non-const reference, so no caller needs to change. The date fallback, footer and heading code stay as they are. A test should check that a chart print reaches the engine with the same document name and preview flag as before. It should also check that the print-start step runs exactly once per call, including when printDate is empty.